Loading the same font file at more than one size should read and hold its bytes only once. That sharing must not outlive the fonts: once no font of the file is alive, the next load has to read the file again, so a replaced or changed file is picked up.

Today each gfx_load_image_font call probably reads and keeps its own copy of the file, so a font loaded at 24 and 48 holds the same bytes twice. The code suggests an obvious fix: a cache keyed by path. A cache that lives forever would keep memory for fonts nobody uses and would hand back old bytes after the file is replaced. So I want the shared bytes owned by the fonts themselves, through a weak entry per path, and dropped when the last font of that file goes. One catch is that the font set with gfx_set_image_font probably holds a reference too, so clearing it counts as releasing.

The test loads one file at 24 and 48 and checks that both load. It sets the large one as the current font and checks that gfx_text_width of a word is above zero. Then it clears the current font, drops both handles, and overwrites the file with bytes that begin with "OTTO" but are no font. A new load at 24 must then fail. That shows nothing stale was kept.